The compiled NestedFieldMap is meant to behave exactly like its Python definition, but it drifts when user code runs partway through an operation. A key's `__hash__` or `__eq__`, a str subclass's own `split()` or `in`, or a level class's constructor can reassign or patch the class, and the C code keeps using the plan it took at the start. Membership tests look a dotted head up once where Python looks it up twice. Very deep dotted keys never hit RecursionError. I want every observable effect, including calls to user methods and errors, to match the Python version.

Today `NestedFieldMap_getitem`, `_setitem` and `_contains` take `plan_of(self)` once and then walk the dotted key in a loop, trusting that plan for every level. `DottedKey::split` runs no user code for an exact str. For a str subclass, though, `is_dotted` and the split answer through the object's own methods, and those methods may change `type(map)` or its bases. The lookups in between can also run a head's or a stored key's `__hash__`/`__eq__`. A stale plan then sends us down the fast dict path when Python would call a freshly patched `__getitem__` or `setdefault`.

The fix I want is a cheap check. `plan_holds` compares `type_tag(m.type())` with `p.tag`, and `refresh` rebuilds the plan only when that comparison fails. I'll call it at each point where foreign code may have run. To know when the split itself was foreign, `DottedKey` gets a `quiet_` flag. It is true for exact str and for non-str keys, and false for a str subclass. Each loop refreshes after a split that wasn't quiet. I prefer this to taking `plan_of` again on every step, because the common exact-str path stays untouched.

`setdefault_level` needs the most care. The written form is `type(m).setdefault(m, key, type(m)())`, so the method is looked up before the default level is built. If the lookup finds nothing, I fall back to `m.call_method`. On the generic path, building the level (when it isn't deferred) may run a constructor, so I refresh afterward. If the plan no longer says `own_get`, the lookup becomes a real `m.item(key)` that catches only KeyError. I refresh again before storing, so `self[key] = default` goes through whatever `__setitem__` is current. The plan therefore becomes a mutable reference. A related problem is that `made_level` called `t->tp_new`, which by that point may no longer be dict's. Since the deferred path already decided the construction is invisible, it should call `PyDict_Type.tp_new` directly.

In `__contains__`, the combined single `PyDict_GetItemRef` is wrong: Python does `super().__contains__(head)` and then `super().__getitem__(head)`, so a key's `__hash__` runs twice. I'll do the containment test, refresh, then `own_lookup`, and note in a comment why the double lookup is deliberate. In `_Merger::item`, `is_mapping(value)` can run an `__instancecheck__`, so the plan has to be taken after it. A key counts as plain only when it is not a str at all or is an exact str without a dot. For a str subclass, the decision has to be left to `__getitem__`/`__setitem__` running as written.

The flattened loops also hide recursion. Python recurses once per dotted segment in get, set, contains and delete, so a key deep enough raises RecursionError there. Each loop needs a `CallDepth` that enters once per descent, so that we fail at the same depth. In delitem, that means the comment claiming no deeper stack is needed has to be dropped. I still need to check that `CallDepth` unwinds correctly on early returns.

Tests should cover these cases. A str-subclass key whose `split` reassigns `__class__` or patches `__getitem__` must reach the new method. A key whose `__hash__` counts calls must see two calls per head in `in`. A class whose `__init__` swaps `__setitem__` must have the new method used for the store. A key with thousands of dotted segments must raise RecursionError in all four operations. A merge whose value's `__instancecheck__` changes the class must store through the new class.